The slot snapshot header gives its default wave, LFO wave, pitch mode, engine, transistor route and modulation flags as bare integers such as 3, 1, 2 and 0. A reader cannot tell what those mean without looking up the synth's enums. The values can also silently drift if an enum is reordered. The defaults should be stated in terms of the synth's own named values, with the current stored meaning unchanged, so the header is readable and stays consistent with the engine.

Today SlotSnapshot forward-declares DubSirenSynth and hard-codes its integer fields: modFlags 1, wave 3, lfoWave 1, mode 2, engine 0 and ruRoute 2. The synth header is being changed in the same way. Its atomics now spell waveform as Wave::pulse, mode as PitchMode::lfoSweep and ruRoute as Route::triangle. So I want the snapshot to name the same enumerators. That needs the full DubSirenSynth definition, which means including its header in place of the forward declaration. A snapshot is a plain stored record, and pulling the engine header into it is acceptable.

The fields stay int32_t because they follow the session document's Slot attributes. I keep the storage type and cast each enumerator with static_cast<int32_t>. modFlags takes DubSirenSynth::modToPitch directly, since it is a flag mask. I must keep the values identical: wave pulse is 3, lfoWave triangle is 1, mode lfoSweep is 2, engine classic is 0 and route triangle is 2. This depends on the enum ordinals, which I still need to check in the synth header. The snapshot's lfoWave and engine defaults differ from the synth's own atomics, which are sine and transistor. That difference already exists and is intended, so I must not "align" them. RuvoPresetRow::route stays an int32_t, and I only note that it holds a Route. A test should assert that a default-built SlotSnapshot has the numeric fields it had before, so that saved sessions and slot restores behave the same.